When the program exits with errors, the error output and the failure message go to stderr as raw code page 860 bytes. Accented text comes out garbled. A file name or key text holding control bytes (escape sequences, bell) reaches the terminal raw and can disturb it. Both should print as readable UTF-8, matching what the screen shows, with line breaks and tabs kept intact.

Today main writes errorOutput to stderr with fwrite once curses is closed. If the output does not end in '\n' it adds one. The failure string goes out through fprintf as "fpo: %s". Both hold code page 860 text, untouched. Any byte below 0x20, or 0x7F, goes to the terminal raw, and high bytes are not valid UTF-8. The existing toUtf8 won't do as it is, because it turns every control byte into its glyph, including CR, LF and TAB. Line structure matters in error output, so I need a variant that keeps those three as themselves and maps every other control byte to its glyph.

I run errorOutput through the new conversion before the write. The trailing-newline check then looks at the converted text. Since LF is kept, the check still works. The failure string is converted the same way. A test should pin down both conversions on an escape sequence, a bell, NUL, 0x7F, 0xFF and accented letters. It should also check that the lines variant never emits a byte below 0x20 other than CR, LF or TAB.